Primary and backup instances do not work yet. Start-up never reads the redundancy configuration or prepares the shared tracking files, and nothing lets the detection loop check whether the other instance is still alive or lets dispatch upload over FTP. Running two instances side by side for failover should work: each instance should watch the other's heartbeat, and a backup should send pages only when it needs to.

In run_startup I only pick the audio devices, log the instance id and threshold floor, and fill in the default Context callbacks: send_mail, zelvor_updatetones, zelvor_prealert and the rest. ctx.redundancy is never loaded. redundant_QLS_check and upload_ftp stay empty unless a test sets them. So when the loop's timer fires, check_instances spawns a task that checks redundant_QLS_check and does nothing. Dispatch reads ctx.redundancy but only ever sees default settings. I'll call start_redundancy(ctx) right after the device choice. That way redundant.cfg and the tracking files are ready before the instance id and threshold lines, and before the loop starts. It probably fills ctx.redundancy under the lock, but I still need to check that.

I'll then wire the two callbacks the same way as the others: only when empty, so tests can inject fakes. upload_ftp wraps uploadFTP and redundant_QLS_check wraps the free function of the same name, both capturing ctx by reference. That needs the FTP and redundancy headers. The loop test already covers the timer: no checks when file_access is local, at most one check in flight, and a skip message while one is running. The test for start-up itself should confirm that the callbacks are filled in and that a preset one is left alone.